Tests that rely on ImageMagick, cjpeg or the Unifont data files quietly skip when those tools are missing. Since scripts/test installs all of them, a missing tool means the environment is broken. Those tests should then fail loudly with a message saying so, rather than report success while checking nothing. Otherwise decoder-memory, format and glyph checks can silently stop running.

Right now the DecoderMemory fixture's SetUp calls GTEST_SKIP when testing_support::HaveImageMagick() is false. JpegFilesAreDecodedOnlyAsFarAsTheirDataGoes skips when running "cjpeg -version" returns nonzero. A skipped test counts as passing in most summaries. So a runner that lacks these tools, or a broken install step, hides whole groups of checks. Since scripts/test installs ImageMagick and cjpeg, their absence is a fault to surface. I turn each of those skips into GTEST_FAIL, with a message naming the tool and pointing out that scripts/test installs it, so whoever reads the failure knows where to look.

GTEST_FAIL in SetUp marks the test failed and returns from SetUp. Googletest then does not run the test body, so dir_ is never created and no test runs against a missing tool. The same swap belongs everywhere this skip pattern appears: the other ImageMagick tests (BMP, PictureFormats, Cli pictures, ConvertPicture scale) and the Unifont hex and combining-data tests. I keep the wording consistent across them. Nothing new needs testing. The check is simply that a machine without these tools now reports failures rather than skips.